A case file cannot hold later deaths together with relatives given by path. Two things are refused today. A case whose relatives are built by path cannot have later deaths joined to it at all. A later deceased's heirs can only come from the heir buttons, so a later deceased who leaves, say, his mother's mother cannot be given. Users want both: later deaths beside relatives by path, including deaths of those relatives, and later heirs given by path. Such cases should save and open again unchanged. Old format versions should still refuse what they cannot express.

Today readRelatives refuses outright when the file has both later deaths and relatives by path. The message is "later deaths are joined for the heirs of the buttons alone, not beside relatives by path", filed under BadHeirs. readCaseFile also reads "later" before "relatives", so a later death could not name a relative group like "1:f.m" even if that refusal were lifted. A later entry accepts only "deceased", "heirs" and "same", and it must leave button heirs.

The fix has several parts. First, drop that refusal. Second, read the relatives before the later deaths so the deaths can refer to them. Third, let each later entry carry its own "relatives" member, read with the same relative-entry reader. An entry is then empty only if it has neither heirs nor relatives. The validity check, laterDeathsProblem, now needs file.relatives so it can judge a deceased given by path. Entries by path need format version 4. An entry reports this through needsVersion4. The reader refuses such an entry under a lower version as BadLaterDeaths, and the writer raises the version when any entry needs it. I could have kept a single global rule. But a per-entry check on version is the honest one, because a version 3 file with button-only later deaths stays valid.

There are edge cases for the refusal tests. A later deceased "1:s" who leaves a mother was a BadHeirs case only because of the old blanket refusal. Given as "1:f.m" now, it should fail as BadLaterDeaths: it is the later-death check that objects, probably to the father's mother leaving a mother, and that still needs a look. The case for "1:s" with empty heirs but relatives by path, in the later() form, is probably the old-version case. It should be BadLaterDeaths too, because relatives by path inside a later death need version 4.

For round trips I need two more fixtures. laterByPath has wives and two relatives by path, a great-grandson and a paternal grandmother. Both of those die later: the great-grandson leaves two sons, and the grandmother leaves only a brother's son's son by path. Its text should name the deceased as "1:s.s.s". laterHeirsByPath copies the laterDeath fixture and gives its first later death a relative by path. It should be written as version 4. Both must read back equal to what was written.

UI tests elsewhere check the same behaviour from the window. The add-later-death action stays enabled for a case by path. There is also a later deceased whose heirs are built in the relation builder. I leave their expected bases to those tests.